Several source files in the controls code do not follow the project's formatting style. Some lines run past the column limit, and some `if` statements have their body on the same line as the condition. Array initializers are not aligned into columns, and there are stray blank lines. The style should be applied consistently across these files, starting with the hex editor's message handlers, so that diffs stay readable and future changes do not mix layout churn with real edits. Behaviour must not change.

The hex editor's handlers have a few spots where the layout drifts from the rest of the code. The count check in OnSetData combines the over-32-bit test on wParam and the IsBadReadPtr probe on one very long line. The merge expression in OnSetViewFlags is also too long. OnSetSel clamps first and last to dataSize with single-line `if` statements. In HexReserveBytes, the capacity assignment splits a conditional expression across three lines in a hanging style that differs from elsewhere. The same kinds of lines appear in the grid, splitter and hex-view files that change alongside this one. So this is one formatting pass, probably driven by a formatter configuration with a column limit and a rule that puts each `if` body on its own line.

Formatting only is the right scope. I could tidy the logic while I'm here, for example the `>> 16 >> 16` shift or the HeapSize fallback that adds 32. Mixing that into a layout pass would make the behaviour change hard to review, so I leave every expression token-for-token intact. I only move where the lines break.

The one thing to watch is that a reflow does not alter grouping. The long `||` in OnSetData breaks after the operator, and the second operand keeps its parentheses. The OnSetViewFlags merge breaks at the top-level `|`, and both parenthesised halves stay whole. The ternary in HexReserveBytes stays a single expression. The unbraced `if` bodies keep their single statements, so there are no dangling-statement surprises. There is nothing new to test. The existing behaviour checks should still pass unchanged, in particular the refusal of counts beyond 32 bits, the masking in OnSetViewFlags and the selection clamping. A build with warnings enabled should also still come out clean.